The result message loader reads a result text file whole, whatever its size. A broken or huge file can take a great deal of memory before it fails. Result text files should have a sensible top size. A file over that size should be treated like a missing one.

In readResultMessageFile, an existing file has its count set to zero. Then plat::readWholeFile(gamePath) runs, and its default maxBytes is SIZE_MAX, so any file is read in full. The reader's contract is changing. readWholeFile will now take a required uint64_t limit and refuse a longer file before reading a byte. The old behaviour of keeping only the first maxBytes moves to readFilePrefix. Every caller has to pass the limit for its kind of file, so this one needs one too. Truncating with readFilePrefix would be wrong here, because a cut-off text file would parse into partial lines.

I pass kResultTextFileLimit from state/data_file_limits.h and keep the current flow. If the file exists but is refused, count stays zero and no lines show. That matches how an unreadable file is already treated. The case where the file is missing is unchanged.

A test should check a normal file parsed as before. It should also check an oversized file: it gives a count of zero and no lines, rather than being truncated or parsed.